When a controller's own folder on a bus is deleted while recording runs, the recorder carries on. It keeps writing records, seals and trail lines into a folder that nobody finds. It should end the run and say which folder was removed, just as it already does when the working folder is removed, so the service manager can restart it.

Right now RecordService::start keeps one WorkFolderWatch in m_folder, and it watches the working directory. recordTick asks it lost() on each tick. If the answer is not empty, recordTick stops the session, says the line, and emits failed. On a bus, though, each controller records into its own sub-folder named after it, and that folder's removal is never checked. I'll let WorkFolderWatch take a sub-folder name and resolve it against the current directory. start will then push one watch per named controller into m_subFolders, after makeFolder succeeds, so the inode captured is the new folder's. recordTick will take the first non-empty reason across the main watch and then the sub-folders.

For a sub-folder, the st_nlink check on "." makes no sense. Only the comparison of path with device and inode applies, so the message reads "was removed or replaced". Single-controller setups have an empty name and add no watch. The test becomes data-driven over both cases, comparing the stderr line against the cleaned path of the removed folder. recordsABusOfThree should also confirm that folderFindings accepts per-controller recordings.